In the splitting cost estimate, the half-table height is stored as a floating-point value even though it is an integer count. The regrouped-table row length is also computed inline without a name. Both quantities should be clear and named, with the estimated costs left exactly as they are.

In `scission`, the half-table height is computed as `sigmaL / 2` in integer arithmetic and then immediately stored as a `double` named `H`. The row length of the regrouped table, `sigmaL / r`, appears only as an unnamed expression inside the `s.produits` formula. That makes `H` look like a real-valued quantity when it is really a whole number of cells, and it leaves the reader to work out what `sigmaL / r` stands for.

I will keep both values as `u64`: `H` for the half table and `ligne` for the row of the regrouped table. Each gets a short comment, and I convert to `double` only where it enters the `s.cellules` and `s.produits` products. The integer divisions are the same as before, so the truncation and the resulting doubles do not change. `par_module` still passes `sigmaL / 2 + 1` directly, and I leave that as it is. A test should check that `s.cellules`, `s.produits` and therefore `s.fils` stay the same for a few demands, including odd `sigmaL` and values of `r` that do not divide it evenly.